The end-to-end test that drives a made book under Wine does not match the project's formatting style. Several lines run past the column limit: the be32 lambda in the PNG builder, the two failure messages in the stage-placement check, and the full-screen wait condition. The gtest include also sits apart from the other headers instead of in the order the formatter expects. The file should pass the formatter cleanly, so that style checks stay quiet and later real edits are not mixed with whitespace noise. Behaviour must not change.

This is a formatting pass only. The test builds a one-colour PNG with a black corner block, captures the screen, and checks that each page's picture sits where the stage puts it. It then turns pages with keys and clicks and uses F to toggle full screen. None of that logic is in question. The problem is that a handful of lines exceed the column limit. These are the be32 lambda, which packs a 32-bit value big-endian into a string. Then the two AssertionFailure messages that report a colour beside or above the stage in hex. Last is the lambda in WaitUntil that checks the window width equals SM_CXSCREEN and that WS_CAPTION is cleared. The gtest include is also grouped separately after windows.h and zlib.h. The formatter's include sorting probably puts it first in a single block.

I want the output to be exactly what the formatter produces, not my own hand layout. The be32 body goes onto its own line inside the braces. Each failure message breaks before the stream operator and aligns the continuation. The full-screen condition breaks after the && with the second operand aligned under the first.

Moving gtest.h ahead of windows.h deserves a quick thought, because windows.h can define macros that other headers trip over. gtest includes Windows headers of its own on this platform anyway, so the order here should not matter. A build under the cross toolchain will confirm it. The comparisons, the timeout constant, the messages and the pixel positions all stay as they are. Nothing else in the project needs to change for this. No new test is needed either: the existing test should simply still build and pass, and the formatter check should report no diffs for this file.